Every time a view is read, the whole matrix is rebinned, even when the view is large and nothing about its geometry has changed since the last reading. A view of a large 2-D spectrum is read often, so this is a lot of memory traffic that competes with the sort. The wanted behaviour: a large, unchanged view is refreshed one part per reading, so the cost of each reading is spread out, while the bins stay correct.

bin_cells assigns a zeroed vector of gx*gy bins and walks every cell of the view through bin_typed on every read. I want to give it a stripe (an index and a count). bin_rows would then visit only the bin rows i with i ≡ index (mod count), zero those rows itself, and leave the other rows as they were in the vector it was handed. The striping applies only under several conditions. The count must be above one and the index in range. The spectrum must be 2-D and not symmetric (type 2). The output must already be exactly gx*gy in size. Otherwise bin_cells assigns and reads everything, as it does today. That size test is the fallback for a view with no last reading. In read_view, I seed out.bins from the last reading only when its geometry is equal to the new one and the byte size exceeds read_bytes_. The turn modulo view_stripes picks the stripe. While I am in the row loop I also prefetch ahead as non-temporal, so a big matrix does not evict the sort's own data.

The test should pin three things. With the 9×4 example (5 bin rows, the last one partial), each stripe must reproduce the whole reading exactly on its own rows and leave the other rows at their sentinel value of -1. Over both stripes, every row must be covered. An output vector of the wrong size, given a stripe, must still produce the full result.